On Linux, opening a help page, web link or document from the program can fail without a word. The desktop's opener starts, finds no browser or viewer for the target, and gives up. The program has already counted that as success, so the user gets no message. When nothing could open the target, the user should be told so and given the reason.

Today OpenInShell and OpenHelpDocument call Shell().Open and report only when it returns false. On Linux that means QDesktopServices::openUrl, which counts starting xdg-open as success. If xdg-open then finds no program for the target, nobody hears about it. To close that gap I am giving the shell seam an OpenWatched call. It still returns whether the open was started, and it also takes a callback that runs on the GUI thread with the opener's reason. The Linux runner starts xdg-open itself and watches how it exits.

Here I add a small OpenWatched wrapper that shows a warning naming the target and the reason. Both open paths use it. The fallback URL and ReportNotOpened stay as they are. One edge case: a viewer that ran and then failed was still seen by the user, so only a "xdg-open:" complaint should raise the warning. A runner that cannot tell falls back to Open and never calls the callback. The help link in the rule dialog should go through OpenInShell too. Tests should check that the warning appears only when the callback fires, and that the fallback behaves as before.